The tool can stream SWO output from the probe next to its jobs, but it has no SEGGER RTT. A user whose firmware logs over RTT, or who wants to type into the target, has to switch to a separate terminal. What is wanted is an RTT stream that runs beside the jobs. It should find the control block automatically, at a given address, or within a given range, and give up with a clear line if the block does not turn up in time. It should show the up-buffer output, optionally from a single channel, and send typed text down to the target.

Today this header offers streams such as swoOpname, built on the Stroom begin/peil shape. Output is handed back to the owner's thread through geef. The probe session gains RTT primitives: rttBegin, rttGevonden (1 found, 0 searching, -1 error), rttLees, rttSchrijf, rttStatus and a not-found line. What is missing is the stream that drives them. I will declare an rtt() stream taking RttOpties, which carries the block, an optional single channel and a search time defaulting to 10 seconds. It also takes a set of callbacks: gevonden with the up and down buffers, bytes per channel, status about once a second, nietGevonden, and afgelopen.

Input is the awkward part. Text comes from the UI thread, but only the polling thread can write it. The down buffer may also accept fewer bytes than offered. So I want a small mutex-guarded queue, RttInvoer, shared by shared_ptr. It has stuur to enqueue, neem to take the oldest item, terug to put an unwritten remainder back at the front so order is kept, and wachtend for the pending byte count. A plain callback would leave nowhere to keep a partial write. Having the UI call the session directly would cross threads.

Edge cases: the search times out, which should produce the not-found line and end the stream. An error from rttGevonden or rttSchrijf ends the stream. A partial write must leave its tail first in line. Tests should pin the RttInvoer behaviour: FIFO order, terug putting text in front, wachtend staying correct across stuur, neem and terug, and neem returning false when the queue is empty.